Pressing Delete in a genotype edit box of the main window does nothing: the character after the caret stays. The Delete key is turned into a delete command, and nothing in the program handles that command. Delete should delete text in an edit, as users expect, whenever no window handles the delete command.

Right now CMyApp::PreTranslateMessage catches WM_KEYDOWN with VK_DELETE when focus is on the main window or one of its children. The control with ID 40042 is excluded. The handler posts WM_COMMAND 33215, or 33216 when Shift is held, to the main window and returns TRUE. The key never reaches the focused control. The old comment admits that nothing handles the command, so the keystroke is simply lost. In the genotype edits this means Delete cannot remove characters.

I don't want to drop the translation outright, because a main window that does handle the command should keep getting it. Instead I work out the command ID once and ask main->OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO whether a handler exists. I translate only if one does. Otherwise the message falls through and the edit handles Delete itself. The Shift variant goes through the same check. An end-to-end test should give an edit focus through a real click, set the caret after the first character, and send a real Delete keypress. It should check that "Bbx" becomes "Bx" in both the female and the male genotype fields, and that the program is still running.